Online play in the game window feels sluggish. Every tick waits until all machines' inputs for it have arrived, so keys only take effect after an input delay that starts at 6 ticks and grows with the round trip. One late packet also freezes the window behind a "Waiting for …" notice. I want local keys to answer at once, with the other machines' keys guessed and corrected once they arrive. The window should wait only when a machine has fallen far behind. Recorded matches and the world-hash checks must still cover only what every machine agreed on.

Today playMatch is a strict lockstep loop. It works out how many ticks are due at 120 per second since start. For each due tick it sends local inputs and asks session.ready(ticksRun). It then copies the bundled inputs, records them, applies them, runs the frame (drawn only for the last due tick) and hands the hash to session.afterTick. If ready is false it breaks out. The window draws the waiting notice and sleeps about 15 ms. Every tick is gated on the slowest machine's packet, and the delay starts at initialNetDelay (6) and adapts up and down from the round trip. That gating is why the game feels slow and stalls.

I am moving the session to rollback. The session keeps confirming ticks from the host's bundles (confirmedTicks, inputs), offers predict for the unconfirmed ones, and picks a small local delay of 0 to maxLocalDelay (2) with chooseDelay. The window then needs a driver that runs ahead on guesses and rewinds when a bundle disagrees. I put that in a separate RollbackPlay in net/rollback.h, driven through two hooks, instead of folding rewind logic into playMatch. The runner's --net-host and --net-join should share the same mechanism. The comment at the top of the file should then describe rollback instead of lockstep.

The runTick hook applies the input and either re-simulates with runTickAgain, when it replays a tick during a correction, or runs a normal frame with the draw flag. The confirmed hook does the recording and calls session.afterTick with the world hash. Both happen only for a confirmed tick, with the world as it stood right after it. That keeps replays and hash comparisons on agreed inputs, never on guesses. I still need to check that RollbackPlay calls confirmed only once the world is back on the confirmed path, and never after a predicted tick that a correction will later undo.

The loop itself runs play.reconcile() first and then checks session.stopped() directly. The old check was stopped() && !ready(ticksRun); the added readiness test no longer makes sense, because ticks are no longer gated. After that it sleeps until the next tick if play.present() has reached due. Otherwise it advances while present is behind due and canAdvance allows it, calling sendInputs before each tick. Only if nothing ran does it show "Waiting for …", now with a 5 ms sleep so it picks up the bundle sooner.

A machine that runs far ahead of the rest forces large rollbacks on itself. When play.ahead() exceeds the round trip in ticks plus the delay plus 6, I push start forward by one millisecond per loop pass. That slows this machine gently instead of stalling it, until the others catch up.

Elsewhere, the joiner no longer takes delay_ from the host. Both sides start sending from tick 0, since the delay may now be 0. The message decoder must accept a delay of 0, and the protocol version goes to 2 because old peers would disagree on all this. A test should pin down that two sessions with different local delays and a jittery link end with equal hashes at every netHashInterval. It should also check that a recorded match replays identically, that a wrong guess is corrected without the recording changing, and that a machine leaving mid-match still turns its wrestlers into computers at the same tick everywhere.